The design commands of fluxeta-batch (--optimise, --sensitivity and --tolerance) work only on the case of the boxes. A die document cannot be optimised, and the tolerance band or sensitivity of its numbers cannot be asked for. The --die option refuses these commands outright. Users who describe a die as a document want to name its numbers by their paths, as studies already do. They want to search over them and get the best die document back as a whole file with -o. The sensitivity table has to stay readable when those names are long paths rather than short input names.

Today every design command is tied to CaseDesignModel. RunOptimise, RunSensitivity and RunTolerance each take a CaseDesignModel. RunOptimise also takes the CSV separator so that ResultFileText can dynamic_cast the solution to design::CaseSolution and write the input and result sections. Once the search has chosen a design, the tolerance band is computed on a fresh CaseDesignModel built with CaseDesignModel::CaseOf from the best values. So two things are specific to the case: how the chosen design becomes the -o file, and how a model is rebuilt around a point. Apart from these, the commands only need the generic design::DesignModel interface.

I want to lift those two points out instead of templating the commands on the model type or adding a die branch inside each one. A small DesignSubject holds a reference to the DesignModel plus two functions: resultFileText, for what -o receives, and modelAt, which returns a unique_ptr<DesignModel> around a DesignPoint. A new RunDesignCommands overload takes the subject. The existing overload keeps its parse-and-floating-point checks, builds the case subject with lambdas that capture the separator and do exactly what ResultFileText and CaseOf did, and then delegates. The die side builds its own subject from DieDesignModel, with a lambda that writes the document JSON and a modelAt that calls model.At(point). RunSensitivity and RunTolerance need only the model, so they take a const design::DesignModel&. RunOptimise takes the subject. This keeps the case output byte for byte the same, because the lambdas reproduce the old text exactly.

The sensitivity table needs the most care. The header hard-codes "input" and a column eleven characters wide, and each row prints the name with %-8s. Die names are dotted paths like geometry.manifold.radius, which would break the alignment. I'll size the name column to the longest name, no narrower than 8 so the case layout keeps its width, and no wider than 64 so one absurd path cannot stretch every row. Names longer than the cap are cut with substr at 64 so they fit their column. The header word comes from model.QuantityNoun() rather than the literal "input", padded to width + 3 so the "value" heading still sits over its column. The rows use %-*s with the computed width. Because the names can be longer now, the line buffer grows from 160 to 512 bytes. A 64-character name plus the fixed numeric fields fits well within that. std::clamp needs <algorithm>. Its lower bound is the running width and its upper bound is the cap, so the width only grows and never goes past the cap.

I need to keep one edge in mind: for the case model, QuantityNoun has to yield something that lines up with the old header once padded. I should check that it returns "input", otherwise the case table text changes.

Other parts have to change alongside this. The header declares DesignSubject and the new overload. The die module gets RunDieDesign. The program dispatches to RunDieDesign when --die is combined with any design option. The option parser stops excluding --optimise, --sensitivity and --tolerance under --die. It refuses --optimise with --die unless -o is given, and makes the single-solve options (--refine and the exports) exclude the design commands.

Tests should pin down several things. Under --die, --optimise without -o is refused with its message. An unknown key lists the keys of the model. A key without bounds that has no plausible range is refused. An -o that names the document itself is refused. --sensitivity together with --export-dxf is refused. On the success side, the best document is written whole, and the sensitivity table shows path names aligned under the noun header. The existing case-side design tests should keep passing unchanged.